The tests for base-layer code (text functions, invoice search, listings, regional formats, codice fiscale, comuni, invoice rows, report captions) all run inside the full GUI test environment, which starts a QApplication even though they exercise no widgets. Those tests should be able to run on a plain QCoreApplication with a lighter environment that only handles the database and files. That keeps them headless and makes their real dependencies explicit, while the window tests keep the full environment.

Today this text-function test includes support/TestEnv.h and keeps a unique_ptr to TestEnv. It calls TestEnv::column to ask the shared connection for SELECT SIMILE(?, ?) and TestEnv::copyEmptyDatabase to make a second database for RiapriDatabase. It starts through BREVALTO_TEST_MAIN and includes QApplication. None of that needs widgets, so the GUI setup the full environment probably carries is just weight here. I move it to a BaseTestEnv that offers the same folder, column, copyEmptyDatabase and openDatabase helpers, and to a BREVALTO_BASE_TEST_MAIN macro that probably builds a QCoreApplication. The include drops to QCoreApplication.

I keep the helper names and the call shapes the same so that each test body changes only in the class name. The SIMILE checks, including the empty-value case and the reopen of altro.mdb, should then pass unchanged. The same swap goes to the other base tests. Report captions also swaps ReportFixture.h for ReportRows.h plus ReportLayout.h, probably because the old fixture pulled in GUI code. The window tests stay on TestEnv but move their setup and teardown into an invoiceTestEnv() helper that owns the ModalDriver. What has to be shown is that every moved test still builds and passes without a QApplication. Any stray widget dependency would show up there, as a link error or a runtime failure.